When a gain mask cell is wrong, the error names the row and column but only says "must be a number" or "must be a frequency above 0", so the user cannot see which text was rejected. The message should quote the offending cell text.

Today a bad mask cell yields "Gain mask row 2, Lowest (dB): must be a number", with no echo of what was typed. For a cell like "3 dB" it is not obvious why that fails. The mask reading is being reworked so that one reader returns either a segment or a problem that names the row and column. That same reader can quote the rejected text, so the panel and the tolerance file report the same wording. Frequencies and limits that are not finite are now rejected too.

This test's expectations move to the new wording: "\"abc\" is not a number", "\"3 dB\" is not a number" and "\"0\" is not a frequency above 0". The cases about ordering keep their text. "must not be below From" and the bare "must not be below" for Highest stay as they are. The last one is a fragment, so the test probably checks that the message contains the expected text rather than matching it exactly. That needs a look before I rely on it.